When a camera device fails to open, or the wake-up event descriptor for streaming cannot be created, the error we report sometimes does not match the real failure. The errno read afterwards can be overwritten before it is captured. Callers need the true cause, for example to tell permission denied from a missing device. An invalid descriptor should also never end up in an owning wrapper.

In V4L2Camera::open, the result of device->open is passed straight into std::make_unique<Fd> before the code checks whether it is negative. Only then does it read errno into *openErrno. The allocation and the Fd constructor run between the failing call and the errno read, and either can change errno. There is a second cost: a wrapper holding -1 is destroyed on the early return, and that probably hands -1 to the device's close path, which is pointless at best. startStream has the same pattern with eventfd. The wrapper is built before the failure check, and a Buffers object is created first even though it is discarded if eventfd fails.

The fix is to capture the raw descriptor into a plain int and test it right away. errno is read immediately after the failing call, and the owning Fd is created only once the descriptor is known to be valid. In startStream I also create Buffers after the wake descriptor succeeds, so a failure there leaves no half-built buffer object. I could save errno into a local before constructing the wrapper. But that still wraps an invalid descriptor, so checking first is the cleaner fix. Tests should use a fake device whose open fails with a specific errno and assert that openErrno reports exactly that value. They should also check that close is not called for a failed open.